When no DefaultUserID is set under [Hosts], the Open Session login field is filled with this machine's hostname, which is almost never a valid login on the remote host. It should default to the user's own login name here, falling back to "newuser" as it does now. Separately, users want an EnterTransmits setting under [Options] so Enter in a form transmits it, as block-mode terminals on Linux do. It should stay off unless set to ON.

uiLoadHosts, when cfgGetString finds no DefaultUserID, copies the gethostname result, truncated to UI_USERID_MAX, into c.defaultUserId, and falls back to "newuser" only when that fails or is empty. A hostname is a poor guess for a login. The name the user has locally is the likeliest match. I'll take USER first, then LOGNAME, and only if both are unset or empty ask getpwuid(getuid()), which needs pwd.h. The environment wins because it is cheap and reflects what the user's session says. The passwd lookup is the last resort for stripped environments. The strnlen bound and the "newuser" fallback stay as they are, so an overlong name is cut and an empty one still yields "newuser". A test should set USER with no DefaultUserID and expect that name. It could also clear USER and LOGNAME to check the passwd path.

For the option, uiReadOptions gains an enterTransmits read through upperValue with an empty default, so only a value that uppercases to "ON" turns it on. That makes "on" count and leaves it off when the setting is blank or absent. UiOptions needs the new bool. The frame's menu toggle and the Enter handling in forms live elsewhere. The options test table should pin "EnterTransmits=on" as true and "EnterTransmits=" as false.